Member lookup for page and picture requests falls back to any member with the same file name when the named path is not found. A missing "logo.png" then quietly resolves to another folder's logo, so a page can show the wrong picture. Root-relative names such as "/img/logo.png" or "file:///pub/p.htm" also end up in that same search. A missing member should stay missing, and a name from the root should resolve only to that path, either as given or below the base folder.

Today Walk tries nombre2 of the name in the current directory and then in the previous one. It stops early only for names containing "..". After that it climbs from current_dir, removing one "\" per turn, and tries each folder. If all of that fails it returns FindUniqueCaseBlind or FindUnique on the bare name, which picks up any member whose file name matches. That last step causes the bug. Two folders often both hold a logo.png, and the unique-by-name search hands back a file the page never named. I am dropping that fallback and returning "" once the walk up ends. Making the name search stricter would not be enough, because a file name alone never says which folder is meant.

Names from the root need their own path. I normalize once with normalizeLinkName and reuse the result for the ".." check and the climb. A "file:" URL (checked on the trimmed, lower-cased name) without a drive letter gets a leading "\". Any name starting with "\" is then looked up as that exact member, and failing that as BaseDir plus the path without its leading "\". It is never tried relative to the page's folder. Drive-letter file URLs keep their "X:" form and go through the ordinary walk. Because held switches on case_blind, the exact pass and the case-blind pass both get this treatment.

The comment on Find in the header needs updating to describe the places actually tried and the root rule. The tests should pin these cases. A same-named file in a sibling folder, or in another top-level folder, is not found. A logo in a folder above the page is found. A capitalised file elsewhere is no longer matched by name. "/img/logo.png" resolves below the base and not under the page's folder.